ActiveFilterMask looks like a plain query, but every call quietly copies the requested switched-on criteria into the applied settings. Anything that only wants to know the mask changes state as a side effect. The query should be side-effect free and usable on a const object. Building or checking the filtered list must still apply the requested criteria first.

Today ActiveFilterMask reads requested_.EnabledCriteria(), writes it into applied_ through SetEnabledCriteria, and only then builds the mask. It keeps the bits in kAllCriteria and drops kHistory when ObservingLogOpen is false. The write is the one thing that stops it from being const, and it hides a state change behind a name that reads like a getter. I am moving that copy into its own protected helper, TakeEnabledCriteria, and making ActiveFilterMask const. I am not simply dropping the write, because BuildFilteredList and IsOnFilteredList rely on applied_ matching what they filter by, and GetFilterSettings returns applied_. So both of those call the helper just before they ask for the mask.

Other callers of ActiveFilterMask, if there are any, will no longer update applied_. I need to look at whether any of them relied on that. The header comments should say that the two list functions take the criteria first.

A test should check two things. Calling the mask alone leaves GetFilterSettings unchanged. Building the list, or checking one id with IsOnFilteredList, updates the enabled criteria, with the history bit kept even while no log is open.